Fix the hall tool's argument handling so it does not misread what the user typed. Today "quorvane-hall --map 12" prints the hall of a game named "--map" instead of reporting a usage error. The level is also read differently from mode to mode: the replay modes take forms like " 5" or "+5" that the map mode rejects. Every mode should accept a level only in the game's own form and reject anything else with the usage line. A name that is an option should still work when it comes after an option, as in "--map --map 5".

Right now runHallTool walks the modes table with the default form first. Any two arguments count as a plain name and level, so "--map 12" runs as the hall of a game called "--map". There is a comment saying this is on purpose, and a test pins it. The loop also has to continue after a plain-form usage error, because "--replay-all NAME" also has two arguments and only fails when its name is read as a level. Meanwhile parseLevel lives privately in this file. The replay path reads its level with strtol, which takes leading whitespace and a sign, so the same level text passes in one mode and fails in another.

I want the plain form to refuse a first argument that matches one of the options. A small isOption check over the modes table does this, so a new mode is covered as soon as it gets its row. Once that holds, a plain match is final and the loop can break at once instead of falling through. I prefer this to reordering the table, because the rule stays in one place and stays visible. It also still lets "--map --map 5" treat the second "--map" as a name. parseLevel moves into a shared header so that the replay tool and the map mode go through one parser.

The tests should check that "--map 12", "--replay 5" and a bare "--replay-all" each give the usage line on err and nothing on out. They should check that "--map --map 5" succeeds. And they should try a set of malformed levels (spaces, signs, leading zeros, hex, decimals, 0, 100) against the default, --map and --replay modes and expect a usage error from each.